The headless runner always starts from a hard reset and forgets the machine's state when it exits. Users want to start a run from a saved machine snapshot (.bks) and to write a snapshot after the run, through --load-state FILE and --save-state FILE. That way a long setup is done once and later runs pick up where it left off. Options such as the start address or turning ROM protection off must still apply when given next to a snapshot.

Run today calls emulator->HardReset() without condition, then loads files, applies registers and flags, and runs. A snapshot has to take the place of that reset, not come after it, so I branch. With a load-state file I call LoadState, and on error I return Fail(error). Otherwise I hard reset as before. The file loads and register settings still come after either path, so they layer on top of the snapshot. The snapshot carries the emulator settings, so it would overwrite a --start address or --no-rom-protect given on the same command line. After loading I put those back into Settings(), because an explicit option should win. I move the `error` declaration above the branch so both the branch and the later save can use it.

Saving happens right after Run, including after a failed run, and before the printing of registers, dumps and disassembly. A save error returns through Fail. A test should check that a save followed by a load gives the same registers. It should also check that --steps counts from the loaded point and not from zero.